Giving unique names is slow on big inputs. A mesh split into thousands of sets, or a scene with thousands of materials, produces long runs of one host name whose suffixes climb into the hundreds. The indexed naming should handle such lists with less lookup and memory overhead. It must still return exactly the same names, and the same changed flag, as the plain pass over the list.

Right now UniqueNames keeps two unordered_maps. `at_` maps each listed name to its Positions, and `passes_` maps each sanitised base to its Pass state (next suffix, where in the list to look on). A base is usually also a listed name, so `unique` often hashes the same string into both maps, and each map stores its own copy of the key. I want one record per name, holding a listed flag with Positions and a has_pass flag with Pass, so a single lookup serves both roles. Those records live in a vector and are found through an open-addressing slot table kept at most half full. Each slot stores the hash, so most probes skip a string compare, and `find` takes a string_view so probing does not build temporary strings. Slots refer to entries by index, so rehashing the slots never moves records. Growth of the entry vector can move them, though, so I must not hold an Entry reference across `find_or_add` while a pass is mid-walk.

`contains` can no longer be a one-line map count. Pass-only bases now have entries too, so it has to check `listed` and not just find something. The test should push the index through many growths during passes. That means thousands of steps mixing a pool of names that collide with suffixed forms ("n3" next to "n3_1") and a dominant host with spaces. It should compare name and changed flag with `unique_name` at every step, seeding the two flags with opposite values. It should also occasionally append a raw duplicate. At the end it should assert that a high suffix like "Multi_Material_Mesh_300" is indexed, while the unsanitised "Multi Material Mesh_1" is not.